Copying a moved share's old tree currently drops and recreates old_tree and old_tree_tag, and creates the restore marker table, inside every copy and every marker open. These are schema writes at runtime. The tables should come from the schema setup or the upgrade. A copy should only empty its rows. The header comment has to say so.

Today start_copy runs create_marker_sql. When no other share's restore is due, it then runs create_old_tree_sql, which drops old_tree_tag and old_tree and creates them again. Otherwise it uses keep_old_tree_sql and deletes only this share's rows under the root. open_with_markers also creates the marker table after Sqlite_Open_Lumaro. So DDL happens on ordinary request paths. The tables now belong to Sqlite_Create_Lumaro_Work_Tables. The schema step makes them for a new catalogue, and the kind 35 upgrade makes them for an older one.

start_copy can therefore assume the tables exist. With no other share pending it issues plain DELETEs on both tables, tag table first because of its foreign key to old_tree. With another share pending it keeps the LM_OLD_TREE_OF_SHARE delete. The reset of the others statement no longer needs its comment about drops. In the header I replace "dropped and made anew" with "emptied first", noting the per-share case. Tests should pin down that a plain open leaves missing work tables missing, that the maintenance event creates all five, and that an upgraded catalogue ends with them present.